The thumbnail benchmark always runs every measurement: both in-process photo sets (camera JPEGs with an EXIF thumbnail and plain JPEGs), then the first and second start. When I only care about cold versus warm-cache start times, that wastes minutes. I want an optional argument that measures just the two starts.

Right now bench_thumbnails takes an optional count and an optional WIDTHxHEIGHT window size. It builds the photos, prints the thread count, and then loops over the sets, "camera" and presumably "plain". For each set it prints the per-file megabytes and runs the tile measurements. Only after that does it do the first start and the second start that reads from the on-disk cache in a temporary XDG_CACHE_HOME. There is no way to skip the per-set loop, so any run of the start measurements pays for all of it first.

I'll read a third positional argument and compare it exactly to "starts". It is positional because the existing arguments are positional, so it only works when count and size are given too. At the top of the per-set loop I break out when the argument is set. That keeps makePhotos, the temp dir setup and the start measurements exactly as they are now. The usage comment needs the new argument and a line explaining it. I should check that nothing after the loop depends on results from the per-set passes.